The long race-day walk test, which replays 72 real finishers with deliberate volunteer mistakes, also re-checks the double-press case. That case is already covered on its own by pressMadeTwiceMarkedAtOnce. Carrying it here makes the walk longer and harder to follow, and it ties the walk to one more behaviour. The walk should keep only the mistakes it alone exercises, a wrong number and a missed press, and still end with the real finishing order.

Today raceDayWalkWithMistakes loops over the 72 crossings and injects three mistakes. At kExtra it sets the clock 100 ms past the crossing and presses Space again. It then waits for the row to be stored, checks that the newest row is doubtful, selects it and deletes it with cmdobrisi. At kWrong it types 999 instead of the number, and at kMissed it skips the press. The extra-press block repeats what pressMadeTwiceMarkedAtOnce already pins down. Here it only adds a second press, a wait, a doubtful check, a selection and a delete, which do nothing for the missed-press and wrong-number mending the walk is really about. I drop the block and the kExtra constant, keeping kWrong = 25 and kMissed = 40 as they are, and reword the header comment. It now says two mistakes and points to pressMadeTwiceMarkedAtOnce for the double press.

Later steps should not depend on the extra row, because it was deleted straight away. Still, I need to check that no index or row count after the loop assumed that press and delete happened. The test should still pin down that every row from the missed press on is marked "provjeri" and that one number is left waiting. After mending with the buttons, the finish list must match the real finishing order. I also need to confirm that pressMadeTwiceMarkedAtOnce really covers the case where the second row is marked doubtful at once and can be deleted.